GF(p^12) multiplication currently takes four GF(p^6) products per call. It sits on the pairing's hot path, so that cost adds up. The product should get cheaper while still giving exactly the same results. A slower, obviously correct product should stay available so the fast one can be checked against it. Aliased receivers must keep working.

Today gfP12::Mul is the schoolbook product. It computes ax·by, bx·ay, ay·by and ax·bx as four gfP6 multiplies, then folds tau·ax·bx into the y half because w² = tau. Karatsuba needs only three: v0 = ax·bx, v1 = ay·by, and (ax+ay)(bx+by), from which x = s − v0 − v1 and y = v1 + tau·v0. That trades one GF(p^6) product for a few additions. I'll rename the current body to MulSchoolbook instead of deleting it. It is the reference the fast-route test compares against, the same way Square serves as the reference for CyclotomicSquare.

For aliasing, the new Mul reads only a and b into the locals v0, v1, s and t. It writes x before y, but by then nothing reads a or b again, so e may be a, b or both. The header comment listing which operations allow aliasing needs MulSchoolbook and CyclotomicSquare added. Tests should check Mul against MulSchoolbook on edge and random elements, and the aliasing test should cover MulSchoolbook too.